The Qt dialog gives no sign when it runs without the privileges it needs to inspect everything. Today the user cannot tell why some results are missing, and cannot ask for a re-run with higher rights from inside the window. The dialog should show a strip below its usual layout when elevation is offered. The strip should explain what privilege is missing and carry an "Inspect as administrator" button that passes the request to the controller. The button should disappear while a password is awaited. When the strip is hidden again, the window should go back to its original size.

Right now the dialog fixes its size once, in the constructor, at 307 by 321 dialog units (plus 24 pixels for the menu bar). Every control is placed at absolute coordinates through Units(). There is no slack at the bottom. Anything new has to go below the existing layout, and the window has to grow to make room for it. Laying everything out again with Qt layouts would be a far larger change to a dialog built on fixed dialog units. Appending a strip of known height and adjusting setFixedSize is the smallest step that fits the current style.

To do that I need the dialog's width and height as named values, not inline arithmetic. I'll use them both for the base fixed size and for the strip's position at y = dialog height. The strip's own height gets a constant too, so that showing it adds exactly that amount to the window height. The strip is a plain QWidget with a light yellow background. A word-wrapped QLabel fills the space left of the button. The button is sized from its sizeHint, so its translated caption fits, and it sits at the right edge.

The view holds no logic. It takes a ui::ElevationBar with text, a button flag and a visible flag, and applies them. The button's click goes to a new inspectAsAdministrator entry in DialogActions, guarded for being unset like the other actions. The header needs QLabel, QPushButton and ui/elevation.h, plus the member pointers and test accessors. The controller side that actually wires the action and calls ShowElevationBar probably still needs a look.

Edge cases are the strip hidden with a default-constructed bar, where the size must return exactly to the original, and the "waiting for password" state, where the text stays but the button is hidden. A test should check the following:
- the strip starts hidden
- the window gets taller when it shows
- the label carries the bar's text
- a click calls the action once
- the button hides after Start()
- an empty bar restores both visibility and the original size